Today the program starts, connects to the database, checks the schema, reads its definitions, shows a single message box with the institution name and the database path, and then quits. There is no splash while it loads and no main window. The user cannot reach any screen, and a failed connection ends the program at once, so the settings screen can never be opened to fix it. Startup should show a splash with the version, then open the main menu window and keep running until the user leaves it. When the database is newer than the program, it should stop without writing anything back. Tests need a way to supply their own message handler.

Right now runProgram builds its own message-box implementation of Messages in an anonymous namespace. It guards against a second instance, then runs IBASEAC, VERKONT and TANIMOKU in sequence. It returns 2 with a "Veritabanına bağlanılamadı" message on a connection failure and 0 if the schema is not checked. Otherwise it shows the KURUM and path message, calls closeSteps and returns, without ever calling app.exec(). So this is a batch run, not an application. Because the message class is hidden inside this file, nothing else can reuse it, and the entry point cannot be driven with a fake Messages.

I'll move the message box into its own BoxMessages unit. I'll also split runProgram into a thin overload that creates BoxMessages and forwards to a new overload that takes Messages&. Tests can then call that overload with a recording implementation. The single-instance check stays first, so a second copy still ends with kAlreadyRunning and code 1 before it touches settings or data. After that I show a SPLASH and pump events so it paints before the slower AppCore construction. Then I set the version from kProgramVersion and kBuildTag.

I could keep the connect, schema check and return codes inline here. But the menu window needs the same rules, so the startup logic goes into prepareSession, next to TFRMMENU. It runs IBASEAC and then VERKONT on success. After an Oracle failure (VT "2") the error has already been shown, so it clears ConnectFailed and leaves SchemaChecked false, and the first activation of the menu ends the program. After any other failure it marks SchemaChecked true, so the menu goes on to the settings screen instead of dying. runProgram itself only handles StopRequested "1" (database newer than the program): it closes the database without writing back and returns 3. Otherwise it creates the TFRMMENU, hides and destroys the splash, shows the menu and runs app.exec(). It returns the menu's exitCode() when that is nonzero, and the event loop's code otherwise. TANIMOKU and closeSteps are no longer called here, so the menu probably has to call them itself; that needs a check.

Tests should pin down several things: the second-instance path returns 1 and shows the already-running text through the injected Messages; the StopRequested path returns 3 and never opens the menu; prepareSession gives the two failure branches by VT; and a nonzero menu exitCode takes priority over the event-loop result.